Formatting a number through a numeric mask always goes through the full 15-significant-digit decomposition before rounding to four decimals. This holds even for the common case of an amount with at most four decimals. That wastes work on the hottest path of mask formatting. Such amounts should be laid out directly from their scaled value, with results identical to today's for every value.

In this file, ScaleToSignificantDigits already has a fast path for magnitudes below 1e11. It multiplies by 10000, rounds to an integer, and accepts the result when dividing back by 10000 gives the same double. The idea is that a decimal of at most 15 digits that reads back as the double is that double rounded to 15 digits. The mask code in the other file does not use this. Its WriteNumberField calls ToFixedPoint on a DecimalDigits, so every value gets its digits computed first. I want the mask code to reuse exactly the same exactness test, not a second copy that could drift. So I pull the check out into ScaleAmount and declare it in the internal header, with cstdint included there. ScaleToSignificantDigits keeps its behaviour: it sets decimals to 4, tries ScaleAmount, and otherwise falls back to RoundToSignificantDigits for magnitudes from 1 up to 10^15.

In the mask code, FixedPointOf uses ScaleAmount on the absolute value and builds the text through a shared FixedPointFromAmount. It falls back to ToFixedPoint otherwise. WriteNumberField then takes the finished FixedPointText. Zero stays on the DecimalDigits path, and the sign comes from signbit. NaN and values of 1e11 or more fail the `< 1e11` test and fall through. A test should check that both paths give identical texts for values such as 0.1, 1.2345, 12345.6789, values just under and over 1e11, negative zero, and values with more than four decimals.